Parsing a section's keys does more work than the file needs, and large sections show it. Each key line is scanned a second time for a NUL byte after the line end has already been found. The name table is also filled one key at a time while lines are still being read, so it grows, and probably rehashes, over and over. I want the bytes of a section searched once, and the table sized once for the number of keys. Parsed keys, their values, NUL cut-offs and duplicate-name handling must stay exactly as they are now.

Today `parse_keys` walks the section with a `LineEnds` finder, which already searches each byte only once for CR and LF. It then hands the whole line to `read_key_line`, which calls `find('\0')` on it, so every line is scanned again. `read_key_line` also trims the name on both sides, even though its start has just been placed on a byte that is not blank. Each key is added to `keys.table` and to `CopyChains` as soon as its line is read, so the table cannot be sized ahead of time.

The line-end finder already has the right shape in its inner `Next` class: it remembers the next occurrence of one byte and never searches a byte twice. I will lift that class out as a standalone single-byte finder, keep `LineEnds` built on two of them, and use a third one for NUL across the whole section. The text passed to the key reader ends at whichever comes first, the NUL or the line end. A NUL that sits in a later line therefore cannot cut the current one short. That text needs a reader that does not search for NUL again, and it only has to trim the end of the name. `read_key_line` keeps its behaviour for other callers by cutting at the NUL and then calling that reader.

I will move the table work after the loop. Once I know `keys.parsed`, I reserve the table and add entries 0 to n-1 in file order, feeding `CopyChains` as I go, so the chain order is unchanged. The table needs a reserve call if it lacks one. Tests should cover: a NUL inside a name, a NUL inside a value, a NUL before any `=`, a NUL on a line followed by normal lines, mixed CR, LF and CRLF endings, names with leading and trailing blanks, and repeated names resolving as before.